In the main window, the undo, go back three, go back eight and pass buttons do nothing when clicked. The clock timer ticks without updating anything. The play menu item for playing against the computer and the settings menu's game settings item are both dead. The game logic for all of these already exists. What is missing is the link from the window's controls to it.

Wanted: the buttons, the clock tick and both menu items should work. The menu items should open one game settings window that stays open beside the board, without blocking it, and is reused if it is already open.

Right now build_controls creates Command_huiqi_, Command_goback_3_, Command_goback_8_ and Command_pass_ and Timer_shijian_, but only Command_new_ and Timer_duizhan_ get connected. Clicking the others does nothing. The play and settings menus create MENU_DUIZHAN_ORVENDEL and menu_set_jb with empty handlers. Other items in the same menu, like menu_set_set, open their form directly from the menu builder.

For the buttons and the clock I follow the pattern Timer_duizhan_Timer already uses. Each gets a thin Form_AAA slot that wraps the matching game_ method in run_guarded, so errors are handled the same way everywhere. I also expose tm_zhuanhuan, SHOW_rangzi and set_computer_timer as public pass-throughs. tm_zhuanhuan forwards to the free orv::tm_zhuanhuan, SHOW_rangzi forwards to game_.SHOW_rangzi, and set_computer_timer forwards to set_Timer_duizhan_interval. The settings window and tests probably need these from outside without reaching into game_.

For the menus I could give the builder a lambda the way menu_set_set works. But Form_SET_game is built from the Form_AAA itself, and main_menus only receives a QMainWindow* and a targets struct. So instead, at the end of build_menus, I look up both actions by object name with findChild and connect them to menu_set_jb_Click. If an action is missing, it is skipped rather than dereferenced. I keep MENU_DUIZHAN_ORVENDEL_Click as a separate public slot, although both end up in show_game_settings. The comments in the menu builder should say that Form_AAA opens Form_SET_game, so nobody wires it a second time.

The settings window is modeless. I hold it in a QPointer. If the user closes it and it gets deleted, the pointer goes null, and the next menu click builds a fresh one instead of touching a dangling pointer. Whether Form_SET_game deletes itself on close still needs a look. Either way, a second click while it is open just shows it, raises it and activates it, so no duplicate appears. On first creation I place it over the top-right of the Mg_ list grid, mapped to global coordinates, so it does not cover the board or the trace pane. I only move it at construction, so if the user drags it, it keeps that position on later reopenings. game_settings() returns the QPointer's data(), so callers get nullptr when the window is not open.

The header needs QPointer included and a forward declaration of Form_SET_game. The implementation needs form_set_game.h. Form_SET_game's constructor must accept a Form_AAA&, which I should confirm. The game-side methods (Command_huiqi_Click, Command_pass_Click and the rest) are assumed to exist on the game object.

Tests should drive the real window offscreen and check these behaviours:
- Undo after five moves between people leaves the first four.
- Against the computer, undo takes back two moves and leaves Black to move.
- Undo or pass before any game shows the "game is over, press New" message.
- Undo with a single move asks the new-game question and clears the board.
- Go back replays what is left.
- Triggering either menu action yields a non-null game_settings().
- Triggering again reuses the same window.